Decoding a loud G.723/G.721 ADPCM stream, such as a near-full-scale sine that libsndfile wrote in G.723 at 24 kbit/s, produces jumps from near +32767 to near -32768 and back wherever the encoder overshoots. The wanted decoder output holds those peaks at the 16-bit limits instead of wrapping, and stays sample-for-sample identical to the Recommendations everywhere else.

Today adpcm_decode casts the reconstructed signal to int16_t as sr and returns static_cast<int16_t>(sr * 4). The signal has 14 bits of range, so once the encoder overshoots on a loud input, multiplying by four overflows 16 bits and wraps the output into a full-scale spike. One option is to clamp sr itself. I won't do that, because the state must keep the Recommendations' modulo-2^16 arithmetic: the encoder shares it, and changing it would desynchronise every later sample. So I keep sr and dqsez as they are for adpcm_adapt, hold the unwrapped sum at full int width, and return limit(reconstructed * 4, -32768, 32767). The header comment and the file comment on wrapping both need updating to say the wrap now happens only in the state.

The tests change as well. The arbitrary-code comparison with libsndfile can no longer be an exact match. It should accept a differing sample only when ours sits at 32767 or -32768, and it should require more than 100 held samples so the out-of-range cases really get exercised. A new test encodes a 32000-amplitude sine through libsndfile at G723_24. It checks that libsndfile's own decode steps by more than 60000 between neighbouring samples, that no step in ours goes beyond the sine's own step plus coding noise, and that every sample we don't hold equals libsndfile's.